When a cached matrix, NPY or bin file is truncated by another process after we have opened and memory-mapped it, a later read from the map crashes the process with a bus error. It should fail with an ordinary error that names the file and says it shrank. This loader maps whole files in several places and should behave the same way. A matrix source opened from a prefix should also keep a record of every on-disk file it was built from (the matrix, ids, cached bim, and any text, site or bim inputs that were used), so callers can tell what it depends on.

Right now `map_whole_file` opens the path and `fstat`s it. It returns an empty `MappedRegion` for a zero-length file, and otherwise maps the whole length. The `FileHandle` goes out of scope on return, so the descriptor is closed and only the raw mapping survives. Callers turn that into a span with the small `bytes_of` helper. With no descriptor left, nothing can later ask how big the file is now. If the file is cut short, touching pages past the new end raises SIGBUS instead of returning an error.

The shared mapped-file type fixes this by owning both the `FileHandle` and the region, plus a path for messages. Its range check `fstat`s the kept descriptor and reports "file was truncated after it was opened" when the current size is below the byte range needed. So `map_whole_file` should hand the descriptor over with `MappedFile::map`, passing `utf8_lossy(path)` for the message text. That map function already skips mapping when the length is 0, so I can drop the special empty-file branch here and an empty file still gives an empty map. `bytes_of` goes away in favour of the type's own `bytes()`. The header check in `convert_text_matrix_to_npy_cache` and both `matrix_shape` calls in `open_matrix_source` switch to it.

I could have kept `MappedRegion` and reopened the path by name before each read. But the file behind a name can be replaced, and the check has to be against the same inode we mapped, so keeping the descriptor is the right choice. Because `src.map` now takes the new type, the `MatrixSource` declaration has to change too. Whatever reads rows from `src.map` probably needs a call to `check` before copying, which I still need to look at. While building the source I also fill `src.files`. `matrix_path`, `paths.id_path` and `paths.cache_bim_path` always go in. `text_path`, `site_path` and `bim_path` are optional, so I add each one only when it is set.

Tests should pin down several things. An empty cached file still opens and reports no bytes rather than failing to map. If a mapped matrix is truncated after `open_matrix_source`, a later row read returns the truncation error with the path in it, not a crash. `src.files` lists the three fixed paths and exactly those optional inputs that were present. The shape-mismatch error path should keep its current message.